The header comment above pageTextLines has an awkward line break: "and bytes that are not valid" ends a line far short of the margin, and the sentence resumes on the next line. Reflow the comment so it reads as clean, evenly wrapped prose. Its meaning and content stay exactly the same.

The doc comment for pageTextLines explains how a page becomes UTF-8 lines. The sentence about invalid Shift_JIS bytes turning into U+FFFD breaks after "not valid", leaving one short line. It probably came from an earlier edit that left the wrap uneven. The code is fine. Only the comment's layout is off, which makes the header harder to read.

I'll rewrap just those two lines. "and bytes that are not valid Shift_JIS become U+FFFD. Control characters never reach the" fills one line to about the same width as the lines above. "terminal: they become U+FFFD too." goes on the next. I won't change any wording, and the declaration and the status-line comment below stay as they are. Reflowing the whole block isn't needed, because the earlier lines already wrap evenly. Since this touches only a comment, behaviour can't change and no test is needed. A build should still pass.